Key maintenance and index building need somewhere to keep blocks they have changed but not yet written, and readers must see those changed blocks instead of stale file or cache images. Today the index file structure only knows its read cache. The index file needs to carry per-file write state so reads stay coherent while edits are pending.

The index file header describes only the reading side. INDEX4FILE holds its BLOCK4CACHE, and the header comment says a separate maintenance layer reads through index4readBlock and then stores or forgets images after writing them to the file. That model only works while the cache mirrors the file. Once t4add, t4remove, i4create and i4build keep modified blocks in memory before writing them, every block read has to look at those pending blocks first. I'm giving INDEX4FILE a pointer to a forward-declared INDEX4WRITE. It is null until something starts writing, so read-only files pay nothing and index4block checks the pointer before it calls index4storedView. I'm also forward-declaring COLLATE4 here because the new write-side declarations probably need it.

The file-level comment has to be rewritten so it names the write side and index4cacheStore, and the coherence comment in the cache header needs the same update. A pending block may lie past the on-disk length, so read-ahead has to bound the run by index4diskLen rather than fileLen and clamp it to at least one block. A test should change a block without writing it and check that index4block returns the pending image. It should also read near the end of the file while blocks past the disk length are pending, and check that read-ahead does not go beyond what is actually on disk.